The arithmetic for block chains is copied by hand into several places: the archive writer, the editor's block allocator and the chain reader. Each works out how many blocks a chain needs, what a block's payload is, how to round an offset up to a block boundary, and whether the archive would pass the 4 GiB that 32-bit offsets can address. Some copies write the next-field width as a literal 4, and others use the named constant. I want one shared definition that every part uses, so the writer and the editor cannot drift apart on layout or on the "archive too large" error.

In the writer, `block_count` computes the payload as `block_size - 4` and returns at least one block, so an empty chain still gets its own block. `BlockLayout::allocate` rounds `end_` up to a block boundary itself. It also keeps its own `kMaxArchiveSize` and its own `archive_too_large` message, and it refuses any end greater than that limit. `write_chain` computes the payload and the block count again. The editor's `blocks_for` and `archive_too_large` are near-copies, except that they use `kNextFieldSize`. The chain reader uses a literal 4 and its own `kMaxOffset`. Nothing stops these copies from slowly diverging.

I'm adding a small `ChainLayout` value in the format layer that wraps the block size. It exposes `payload()`, `blocks_for()`, `round_up()`, `block_size()` and `has_payload()`, next to a free function `check_archive_end` and a shared `archive_too_large`. One option would be for the writer to include the editor's allocator header, since that already exports `blocks_for` and `archive_too_large`. But that would make writing depend on editing. The format layer is where both sides already look for record constants, so it is the better home. `BlockLayout` keeps its shape and only stores a `ChainLayout` in place of the raw block size.

There are edge cases to keep. `blocks_for(0)` must still return 1. In `allocate`, the `size > kMaxStoredSize` guard has to stay before the multiplication so the product cannot overflow. That path still reports `archive_too_large(start + size)`, so the shared function must keep the same message text. `check_archive_end` must use the same strictly-greater comparison against the 32-bit maximum, so an end exactly at that value is still accepted. `payload()` stays a `size_t` in `write_chain`. A block size of 4 or less has no payload; the reader guards that case with `has_payload()`, and the writer probably relies on its minimum block size, which I should confirm.

Beyond the writer, the allocator, the reader and the editor's own `round_up` and `kMaxArchiveSize` all switch to the shared code, and each source file gains the new include. Tests should check several things. A zero-byte chain takes one block. A chain that ends exactly at the 32-bit limit is accepted, and the next block size up is refused. An oversized chain is refused without overflow. The writer and the editor report the same error text for the same overflowing end. Output bytes for existing writer fixtures should not change.